Freeing a sound while it is still playing, such as looping music, does not reliably silence it. Callers expect that once a sound is freed it stops sounding right away, and that later play calls on that handle do nothing, rather than the mixer holding on to a released sound. It also needs confirming that looping music which was stopped can be started again. The wanted outcome is that freeing a sound mid-playback silences it within the usual output latency, and the sound tests prove this against the written output.

The present test only frees a sound before it ever plays. It loads an extra sound, frees it at once, then calls dsPlay and dsPlayLooping on that handle and on the absent handle 0, and checks only that nothing goes wrong. That never covers the case that matters: a sound that is already being mixed when dsFree is called. Looping music is the clearest case, because it has no end of its own and would keep sounding unless the free also removes it from whatever the mixer is playing. I probably need to make dsFree stop any active playback of that sound before releasing its data, in the same way dsStop ends the loop.

I would rather extend the existing looping test than add a new one, because it already has the timeline I need. After dsStop(music) I record `again` with a short wait, restart the music with dsPlayLooping, let it run, then call dsFree(music) and, straight after, dsPlay(music), which must be ignored. I record `freed` at that point. The frames between `again` and `freed` must show the music sounding for more than 0.3 s, which also shows that a stopped loop can be restarted. After `freed` plus the 0.15 s margin, nothing may rise above half the level. The silence check after the stop now has to end at `again`, because the music plays again after that. The comment also has to mention that audio mixed before a free, not only before a stop, may still be on its way to the file.

Since the music now takes the freed-while-playing role, I drop the separate `freed` sound and the loop that played handle 0 and the freed handle. The test name and its leading comment change to say that stopping or freeing ends the loop. Two of the calls after module.TermSound() used `music`, which is now already freed, so I point them all at `effect` and still include dsPlayLooping and dsStop, which keeps the check that calls on a terminated device do nothing. The effect is only freed after termination, which is what that check needs.

Edge cases: calling dsPlay on a freed handle must not bring the data back or touch freed memory. Freeing a sound that is not playing must still work as before. Playing handle 0 is no longer exercised in this test, so I should check whether another test covers it. I also need to confirm that the mixer side drops the voice rather than reading memory that has been freed.